The design-driven control builder can only make single-line text boxes, labels, tick boxes, buttons and lines. A window that has to show several lines of text, such as a running list of notices that the user reads and scrolls, has no control that fits. The builder needs a scrolling, multi-line text box that can be locked read-only. That box also needs the same accessible naming as an ordinary text box.

Today `makeWidget` switches on `ControlKind` and, for `TextBox`, builds a `QLineEdit` whose alignment and read-only state come from the design and whose frame is always on. Nothing in it can hold more than one line or scroll. The design enum is gaining a multi-line kind, so `makeWidget` needs a case for it. I'll use `QPlainTextEdit`, which scrolls on its own and takes plain text. I'll seed it with `design.caption` and honour `design.locked` through `setReadOnly`. I'm not mapping `alignment` or turning on a frame for it. `QPlainTextEdit` has no simple alignment setter, and it already draws a frame.

In `createControl`, `accessibleNameFor` gets a flag saying whether the control is a text box. Today that is true only for `TextBox`. A multi-line box is also text the user reads, so it should be named the same way, and I'll widen the condition to cover both kinds. Geometry, object name and font stay on the shared path. A test should check that a `MultiLineTextBox` design produces a `QPlainTextEdit` with the given object name and read-only state, and that its accessible name matches what a `TextBox` with the same name and caption gets.